Chart files that contain pie series do not load, because the class registry does not know the "TPieSeries" class name. The name should resolve the same way the line, bar, area, point and fast-line series do, so that pie charts can be read from stored chart data.

ChartClasses() builds a static vector of ChartClass entries. Each entry pairs a series or function type with its streamed class name: TAreaSeries, TPointSeries, TFastLineSeries and the various Zav function classes. Probably the runtime class registry looks names up in this table when it reads a stored chart, so a pie series has nothing to match and fails to load. The fix is one more Entry<TPieSeries>("TPieSeries") in the same table, next to the other series, plus the include of chart/series/pie_series.h. I keep this uniform registration and do not special-case pie series elsewhere, so creation goes through the same factory path as every other class.

This only works if TPieSeries exists with whatever interface Entry<T> needs, probably default construction and a shared base. That still needs a look in the pie_series header and its source. A test should load a chart that names TPieSeries and check that the object created has the right type. It should also check that the existing names still resolve.